When a download in the list finishes or fails, nothing tells the user unless the Downloads window is open and being watched. The tray icon's tooltip shows only the application title, so it says nothing about what is running. Nothing keeps the machine awake while downloads are in progress, so a long transfer can be cut off by sleep. I want three things. A desktop notification when an entry completes, from which the user can open the file or show it in its folder. A notification with the cause when an entry fails, but none when the user stopped it. A tray tooltip summing up the running downloads. And no sleep while the list is busy.

Program already wires the download list to the Downloads window. Store failures go to `say`, and the main window's exit request goes to `DownloadList::shutdown`. Nothing yet listens to `entryFinished`, `busyChanged` or `entryChanged` for anything outside the window. I am adding two members to Program, a `DesktopNotifier` and a `SleepInhibitor`. They come after `m_downloads` so the window they point back to already exists. The wiring goes at the end of the constructor.

On the outcome, I connect `entryFinished` to a private `notifyEnd`. It looks up the entry by id and returns early when the entry is gone or the outcome is `Aborted`, because a stop the user chose needs no word. `Completed` gives a notification titled "Download Completed" with the file name, and it passes `targetFile` so the notification can offer actions. Any other outcome gives "Download Failed" with "name: cause". The notifier's `openRequested` and `showInFolderRequested` signals go to the same helpers the Downloads window uses, `OpenOrSay` and `ShowInFolder`. I parent them on `m_downloads` so errors surface there, instead of duplicating open logic. `busyChanged` goes straight to `SleepInhibitor::setBusy`. The list already knows when anything runs, so I don't count states a second time.

For the tooltip, `updateTrayTip` walks the entries and counts only the `Running` ones. It sums `bytesReceived`, and for the total it takes the larger of `totalSize` and `bytesReceived`, because a server may give no size or a wrong one and the total must never read below what has arrived. With nothing running, the tip is just `kApplicationTitle`. Otherwise it adds a line like "1 download running" or "N downloads running" with both sizes formatted through `textformats::SizeText`. It runs on both `entryChanged` and `busyChanged`, so the tip resets once the last transfer ends. The tray may not exist, so I check `cSysTray1()` before setting the tip.

A test should pin down several things: an aborted entry raises no notification, a failed one carries its cause, and a completed one carries the target file. The tooltip should return to the bare title when nothing runs. The inhibitor should follow `busyChanged`. The notifier's behaviour on a desktop without a notification service still needs a look.